The settings host refuses to store a preference when the target identifier is not an installed app. It reports an error and skips the write, although the real preference store accepts any identifier. Also, flipping a switch on the page that holds the animated wallpaper header rebuilds that header and loses the bands and wave views that earlier update requests stacked up. Stores should succeed for any identifier without an error. Changing a value on a page should redraw only that row and leave the header as it was, so the host behaves like the real settings app.

The first settings test sends several values through the preference store. It currently expects three writes and one error, on the grounds that "an app that is not installed is refused". So the store path checks whether the target identifier is installed and drops the write if not. The real preference store has no such rule. A tweak can keep values for an app that is installed later, and the refusal makes the host stricter than the system it imitates. I will take the check out of the write path rather than turning it into a warning, because a warning would still appear as an "error" entry. The test should then count four writes and no errors at all. The first write still goes to com.vantrel.zorvi under enableblend, and the third still targets com.vantrel.zorvipref, so ordering and domains are unaffected.

The second problem is on the colour page flow. After two bar-button updates, the wallpaper header holds three bands and nine wave views, which is twelve subviews with the newest on top. Storing a value on a page probably triggers a full reload of that page's rows, header cells included. That rebuilds "headercellorva" from scratch and discards what the update requests stacked. What is wanted is that a stored value redraws only its own row. I prefer narrowing the refresh to the changed row over having the header cell remember its stacked views across a rebuild, because the row-only refresh is what the real list controller does. It also avoids re-running header setup on every toggle.

To pin this down, the existing script gets two more steps after the snapshot: toggling hidequick and taking one more state dump. That fourth state is state(3). On it, the header cell on the second page must still have twelve subviews. The toggle also adds a write, so five writes are expected. It adds exactly one change notice, so posts become five plus two. The two reload requests from the bar-button presses must stay two, which shows the toggle does not ask for a reload. The single error from "set line1 nonsense" stays at one. The stored colour strings, FFFF0000 first and 800000FF third, do not change, and the plain "orvaheadercell" header must still show white strokes.

One edge to watch is the bound switch. The first test also checks that globals.enableblend follows the write. A row-only redraw must still update the bound globals and the switch's own state, or that assertion will break. I also need to confirm that the redraw finds the right row when the same key appears on more than one page.

Alongside this, a companion test in another suite expects an action of the wrong shape to be refused with a "cannot be sent" message while the application carries on. That behaviour lives elsewhere and probably needs its own look. I will keep it separate from these two fixes.